Every ostrelctl integration test fixture carries its own copy of the same setup: a dev service, a temp working directory, and a Run helper that launches the binary with that directory and the service's environment. We want that setup written once and shared by all fixtures, so the suites stop drifting apart.

Right now Bundles, TestCommand, Health and MainRoad each hold a DevService svc_ and a TempDir dir_. Each builds RunOptions with dir and env and calls ostrel::testing::Run on OSTRELCTL_BINARY. Several of them also repeat the "boundaries pull --force" step and check the exit code. The copies already differ. MainRoad's Run takes stdin input and its Pull uses ASSERT_EQ, while the constructor versions use EXPECT_EQ. Health and MainRoad's Ctrl-C test build the options by hand for a Process.

I'll put one base fixture in a shared header. It will own svc_ and dir_ as protected members and offer Options(), Run with optional input, and Pull(). It needs a default constructor and one that takes an account, because Bundles uses the default service and the others pass SampleAccount(). Each fixture then only inherits and keeps its own helpers, such as Reject or Files.

ASSERT inside a constructor won't compile, so Pull probably needs to be written so it works from a constructor and from a test body. That needs a look. The suites should still pass unchanged, and that is the real check that the behaviour stayed the same.